The 1987–1991 state capital-gain subtraction is computed from the whole federal capital gain, so short-term gains get the same relief as long-term ones. It should use only the net capital gain: the net long-term gain less any net short-term loss.

Right now `adjusted_gross_income` takes `comnew[F::fullcg]`. For 1987 to 1990 it subtracts 0.4 of it when positive. For 1991 it subtracts the smaller of 0.3 of it and 15000 joint or 7500 otherwise, less half of AGI above 100000 or 50000 after removing `fullcg`. Because `fullcg` probably includes short-term gains, a taxpayer with only short-term gains gets the deduction. A long-term gain offset by a short-term loss is also not netted the way the statute asks. Other state modules are moving to a shared `net_capital_gain(data)` helper: the long-term gain, reduced by a short-term loss but never raised by a short-term gain, floored at 0. I'll compute it once here and use it for the 40% share, the 30% share and the guards.

I'll keep `fullcg` in the 1991 phase-out term `b`, which measures income apart from gains. Only the base of the deduction changes. The guards `ncg > 0` follow from the floor, so a net loss still subtracts nothing.

Tests should cover four cases. A short-term-only gain gives no subtraction. A long-term gain with a short-term loss is netted. A long-term loss gives zero. The 1991 cap and phase-out still apply on the new base.